Every libxml2 object this code owns gets its own hand-written deleter struct, eight of them nearly identical, and the list grows with each new type. The same small helper that turns a possibly null libxml2 string into a string view is copied into two source files, and one reader declares its own parser-context deleter even though the shared header already has an owning pointer for that type. I want ownership of libxml2 objects and the string-view conversion defined once in the shared header, so every file uses the same definitions. Behaviour must not change.

Today the shared libxml2 header declares a separate deleter struct for each type it owns: DocDeleter, ParserCtxtDeleter, ValidCtxtDeleter, the three XPath ones, BufferDeleter and SaveCtxtDeleter. Each one only calls the matching libxml2 free function. SaveCtxtDeleter is the only one that casts the result to void, because xmlSaveClose returns a value. Each unique_ptr alias names its own struct. Elsewhere, one reader repeats this with its own ContextDeleter around xmlParserCtxt, and two files each define a file-local View(const xmlChar*) that maps null to an empty view.

I plan to replace the eight structs with one template that takes the free function as a non-type template parameter, `template <auto Free>`. Its call operator is itself a template over T* and returns `static_cast<void>(Free(p))`. That cast works for the void-returning functions and for xmlSaveClose, so every alias can name its function directly. I could have used a deleter that holds a function pointer, for example `unique_ptr<T, void(*)(T*)>`. But then every pointer carries an extra word, and every construction site has to pass the function. The template keeps the deleter stateless and the aliases as cheap as before. I leave XmlFreeDeleter as it is, since xmlFree is probably a global function-pointer variable rather than a function, and so cannot be a constant template argument.

View moves into the header next to ToXmlChar. FromXmlChar then becomes a string built from View, which keeps its current result: an empty string for null, otherwise the bytes up to the terminator. The header needs `<string_view>`. The conditional in View mixes std::string_view with const char*. The pointer converts to string_view, so the result type is string_view, the same form one of the existing copies already uses.

The other files have to follow. Both file-local View definitions must go. If they stay next to the header's inline one, unqualified calls would probably turn ambiguous or redefine the function, depending on how each file is wrapped in namespaces. I will check that each of those files can reach the header's namespace. The reader drops ContextDeleter and holds its context in ParserCtxtPtr. While I am in that reader, its two back-to-back failure checks both set the error from Reason(capture) and return false, so they can become one condition. The order of evaluation keeps parsed checked first.

Edge cases are few. unique_ptr never calls its deleter on null, so no libxml2 free function sees a null pointer, which is what happens now. The template call operator accepts any T*, so a wrong pairing of type and free function only fails when the destructor is instantiated. It still fails at compile time, though, not at run time. View(nullptr) must stay an empty view and not build a view from a null pointer, which would be undefined.

To test, I want FromXmlChar(nullptr) and View(nullptr) pinned to empty results, and a non-null text pinned to its exact contents. The existing parse, validate, XPath and save paths should run under a leak checker. That shows each owning alias still releases its object with the right libxml2 function, including the save context closed through xmlSaveClose.